The test rig's sequencer peer duplicates the same "check the port, clear the event, set source, destination and direct delivery, then output" sequence in every send method (sysex, note-on, port-exit). Adding another event kind means copying it again. I want one shared path so every kind of event goes out the same way.

Today sendSysex, sendNoteOn and sendPortExit each check getPort(index) for -ENODEV, clear an snd_seq_event_t, and set its source from ports[index], its destination and direct delivery. sendSysex and sendNoteOn then return jmin(0, snd_seq_event_output_direct(...)), and sendPortExit probably does the same. Only the payload differs. The sysex payload goes through snd_seq_ev_set_sysex, the note-on through snd_seq_ev_set_noteon with channel minus one, and the port exit sets the type and data.addr by hand. I'll add a private send(destination, index, fill) that takes a std::function to fill in the payload. It calls fill right after clearing, before it sets source, destination and direct delivery. That way a fill that sets the type or flags, as the sysex helper does, can't overwrite the addressing.

The header needs <functional> and a typedef of snd_seq_event_t, so the header can name the type without pulling in alsa-lib. Separately, the input tests repeat a two-input setup, and I'll fold it into a fixture. A test should check that the sysex, note-on and port-exit events still arrive at the right reader.